Running `update` on a catalog walks whatever sits at the recorded start directory, as long as a directory is there. When a different disk is mounted in that place, or the disk is away and only the bare mount folder is left, the catalog's only record of the real volume gets overwritten. Update should refuse instead, say the volume differs, name both mount points, and leave the catalog untouched.

Today StartProblem only checks that a start directory is recorded, and that it exists and is a directory. If it is, it returns empty and the update goes ahead. Its message about a missing volume is used only when the path is absent or is not a directory. So a swapped card at the same mount path, or an empty mount folder, passes the check and gets walked. I want to describe the volume the start directory is on now with DescribeVolume and compare it with m_info.volume. I compare by UUID when both sides know one, because that is the strongest identity. Otherwise I compare by mount point. If the catalog recorded neither, the update goes ahead as it does today, because there is nothing to check against. I move the label and UUID formatting into a helper so that the missing-directory message and the new message can share it.

The new message says "now lies on another volume", describes both volumes by mount point plus label and UUID, says the catalog is left as it was, and points to creating a new catalog. The header comment on StartProblem also needs updating. The test rewrites fs_uuid and mount_point in catalog_info to values that differ from the real volume. It then checks for exit code 1, the "now lies on another volume" text and '/media/card' in stderr, and an unchanged catalog checksum.